The help texts of boxtest and boxtest-check each carry their own copy of the paragraph that explains how ports are numbered and named and how network ports connect. The two copies can drift apart. Both programs should show one shared paragraph, placed after what the program does and before its options.

Today the CommandLine constructor passes the description it receives straight to setApplicationDescription. Each caller, boxtestCommandLine and checkCommandLine, ends its description with the same "Port N (\"Com N\")…" paragraph. The paragraph covers the order of --port devices, the system serial devices, the COMN naming on Windows, and rfc2217:// and socket:// ports that connect within 3 seconds. Keeping two literal copies invites drift. Because both programs build their parser through CommandLine, the constructor is the one place to own the text. It can append "\n\n" and the ports paragraph to whatever description it is given. A separate shared constant that each caller concatenates would still rely on every caller remembering to add it.

The callers then have to lose their copies. boxtestCommandLine keeps only its two-language summary. checkCommandLine keeps its exit-code paragraph, ending at "ended the check)." Any future CommandLine user also gets this paragraph, which probably fits, since every tool here talks to these ports. A test should parse --help for both Options and CheckOptions. It should check that the paragraph starts after a blank line, before "\nOptions:". It should also check that the line breaks in the network sentence survive.